A parameter file cannot yet name imported NeuroML channels for its neuron. They can only be added in other ways, so a saved setup that uses them cannot be reopened as it was. Parameter files should name up to the supported number of channels in the neuron's section with NeuroMLChannel[k], gNeuroML[k] and ENeuroML[k]. The channel file is found in the parameter file's own folder, and an id is given in parentheses when the file holds more than one channel. Opening a file that names none should leave the neuron with none. Mistakes should be reported against the parameter file, with a line where possible.

The loader resolves each key through FindKey, which searches only the fixed kKeys table. Assign then calls setNumber or setText on the entry. Any RangeError or IoError thrown by a setter escapes without the file name or line, because Assign reports only the checks it makes itself. LoadParameterFile resets the neuron with SetDefaults and reads the MembrixPhysParameters section. Nothing touches NP0.Imported along the way, so channels from an earlier file or session would probably carry over into the next load.

I need three numbered keys per channel, so I will add a second table, kImportedKeys, built by a macro over k. Each entry points to a template setter instantiated for that k, and FindKey searches this table after kKeys. A static_assert ties the table's length to three times kMaxImportedChannels, so the table and the limit cannot drift apart. The setters write into a slot that ImportedAt grows on demand.

The keys can come in any order, for example gNeuroML[2] before NeuroMLChannel[2]. Because of that, I will not call AddImportedChannel from inside a setter. The setters only fill slots. After the neuron section is read, CheckImportedChannels moves the list out and adds the slots back one by one through AddImportedChannel, which keeps its own checks (one channel per id, gate limits) in a single place. A slot with no id, zero g and zero E is a gap left by resizing and is skipped. A slot with g or E but no channel is an error. Since these checks cover the section as a whole, their FormatError carries line 0.

For the channel text, I split a trailing "(ID)" with rfind. If the closing parenthesis has no opening one, that is a RangeError. I resolve the file name against the parent folder of s.rec.IdFileName. I then reuse ImportChannel by building its spec text, path plus "#id" plus ":0:0", and keep only the kinetics. That way the reading and the "holds 2 channels" or "no channel with the id" complaints probably stay with the existing reader, and g and E come from their own keys. A negative gNeuroML is rejected in its setter.

In Assign, I wrap setNumber in a catch for RangeError. I wrap setText in catches for FormatError, IoError and RangeError. Each rethrows as a FormatError with the file, the line and the key echo, so a missing or wrong channel file points at the line that named it. LoadParameterFile clears NP0.Imported after SetDefaults, reads the section, and then runs CheckImportedChannels before computing nt_end. ApplyProgramStart also needs to clear the list, so the start-up neuron has only its family's channels.

A test should write a parameter file next to a copy of the squid file. It names two channels, one quoted and one not, with g and E given before and after the channel key. It checks the ids, values and gate counts. Loading a second file without channels must leave the list empty. The bad cases should pin down the following. A file holding two channels with no id fails at line 6. An unknown id and a missing file each fail at line 6. A g without a channel fails at line 0 with its message. A duplicate id fails at line 0. A negative g fails at line 6.